The offline file commands (show, diff, eq import) still write their own messages straight to the error and output streams, each spelling out the "dspctl <command>:" prefix by hand. The line and fleet commands now report through the tool's shared message and output paths, so these commands are the odd ones out. Any later change to how messages or tabular output are handled would miss them. Other commands also need to load a .dia program and parse a channel name with exactly these checks and messages. The wording and exit codes must stay the same.

Today every failure path in this file builds its own message. LoadSettings, LoadProgram and the Diff size check each write "dspctl " plus the command name plus the text to std::cerr, then return kExitRefused or kExitUsage on the next line. Channel does the same when CFilterText::ParseChannel returns a negative value. EqImport does it for the read error, each import warning, the no-usable-line case, the save error and the final "N bands of ... written to ..." note. Diff prints its section headers and its "key: old -> new" lines straight to std::cout. The texts themselves are fine. The problem is that the prefix and the stream choice are repeated everywhere. Elsewhere in the tool these already go through CSay::Line and COutput::Line.

So I route each message through CSay::Line(command, text, code) and pass the exit code the old code returned. Each refusal then becomes a single return statement. CSay::Line probably adds the same "dspctl <command>:" prefix and writes to stderr, as it does for the seal and fleet commands. I still need to confirm that in CSay before relying on the wording staying byte-for-byte identical. For messages that are not failures I pass kExitOk. That covers the import warnings, whose result I ignore, and the closing "bands written" note, which EqImport now returns directly. That matches how the fleet progress lines use it. Channel's message gets kExitUsage for consistency, but Channel still returns the parsed channel, so callers keep deciding what to do with a negative value.

For Diff's text output I use COutput::Line with a single field: the section name on its own line, and the indented "  key: a -> b" line. I keep those as one field and do not split them into columns, because the readable layout is the point of that output. The JSON branch still dumps to std::cout. I need to check whether COutput buffers until a COutput::Flush, as the ports listing does. If it does, Diff has to flush before returning. Otherwise the text lines might never appear, or might come out of order with anything written directly.

The second need is reuse. LoadProgram, which refuses unsafe input paths, insists on .dia and loads the file, and Channel, which parses the channel and reports a bad name, live in the anonymous namespace. Other commands want the same checks and messages. I could copy them, but then the messages would drift apart. Instead I make them reachable as CFileCommands members, declared in the header, and keep LoadSettings and ReadFilterText private to this file. I have to be careful that each member ends up defined exactly once, and that the in-file calls in EqImport and elsewhere still resolve to the right function once the namespaces are rearranged.

The edge cases are the ones that were already there. A file with neither extension is a usage error, not a refusal. Comparing a .dia against a .dat is caught by the size mismatch and is also a usage error. An import with warnings but at least one taken band still saves and exits OK. An import with zero taken bands leaves the file untouched and refuses.

Tests should pin down the exact stderr text and exit code for each path. That means an unknown extension (usage), an unreadable .dia (refused), diff of mismatched kinds (usage), an unknown channel name, and eq import with warnings, with no usable line, and a successful import reporting the band count. Diff's text output should also be checked to produce the same section and "->" lines as before, in order, with nothing lost to buffering.